The key-exchange handler in BLEHandshakeManager rejects a peer from three separate places, each repeating the same reject-and-return. I want one rejection exit so the checks read as one rule, with exactly the same outcomes. The test case tables duplicated in two tests should also be shared.

Today handleKeyExchange rejects in three branches. It rejects when the advertising string names a user other than the one the link was admitted as. It rejects when BLEHandshake::make fails. It rejects when there is no userID or no preKeyBundle. Each branch calls reject(from) and returns. I plan to compute the mismatch as a bool and skip building the handshake when it is set, leaving the handshake null. That probably needs make to return a pointer-like type, so I should confirm it. The null handshake then joins the userId and preKeyBundle checks in a single condition. make is still never called for a peer that names another user, and every failure still ends in reject(from). So I expect no change in behaviour, only in shape.

In the tests, the reply test and the timeout test each define the same two cases. I'll move them into one shared table that knows how to start each kind of handshake, and run the reply test on a fresh HandshakeWorld per case.